The bit crusher's post-crush low-pass still uses JUCE's generic IIR filter. Its cutoff can only be changed without allocating by overwriting the shared, reference-counted coefficient object in place, and that only works because prepare sets first-order coefficients before reset so the state is sized in time. I want a plain fixed-size first-order filter here, so retuning the cutoff is a simple assignment and the sound stays the same.

Right now `lowPassLeft` and `lowPassRight` are `juce::dsp::IIR::Filter<float>`. `setLowPassCutoff` computes K = tan(pi·f/fs), with f first limited below Nyquist by `MasterEqDesign::limitBelowNyquist`. It then writes the four unnormalised values {K, K, 1+K, K−1} (b0, b1, a0, a1) into each filter's coefficients object. `prepare` has to call `setLowPassCutoff (20000.0)` before `reset()` so the state is sized off the audio thread. That ordering rule is fragile, and the filter is heavier than a one-pole-one-zero section needs to be. The other DSP classes are moving away from the JUCE filter in the same way: OHProcess uses a small biquad type instead. So the bit crusher should use a matching first-order section whose state is fixed-size plain members.

With that type, each filter gets `setCoefficients (K, K, 1.0f + K, K - 1.0f)`. The arguments keep the same unnormalised order, so the new section must divide by a0 the way JUCE's assignment did. Once the state is fixed-size, the comments about sizing state and in-place assignment no longer apply. The member type in the header and the `Channel` reference in `crush` change to match. I still need to check that the per-sample call in `crush` matches the new type's processing method. A test should pin down three things: the new filter matches the old one's output for the same cutoff and sample rate, DC gain is unity, and a cutoff set near or above Nyquist stays stable.